Settings are still read and written by turning the stored settings path into a UTF-8 host path and opening it with C++ file streams. Application paths now come from the running module's file name, with names joined by a backslash, so the settings path is a Windows-style path. Opened directly on the host, it can name a different file from the one the rest of the program uses. Settings should load from and save to the same file the program itself names. The existing behaviour should stay: missing, empty, oversized or malformed files start fresh, and saves are atomic.

Today `Settings::exchange` converts `filePath_` to UTF-8 with `platform::toUtf8` and passes that host path to `readDocument`. That function opens an `std::ifstream`, seeks to the end to get the size, and gives up on a size that is zero or below or above `kMaxFileSize`. It then reads the bytes and hands them to pugixml. Saving goes through `writeFileAtomically` with the same host path. This worked while the application folder was a host folder joined with '/'. Now `AppPaths` takes the folder from `GetModuleFileNameW` and appends `\settings.xml`. The settings test expects a path ending in "/\\settings.xml". On a POSIX host a raw stream would probably treat that backslash as part of a file name, so it would not find the file the program means.

So the file I/O has to go through code that understands the program's own paths, not the host's. I'll use a small `SafeFile` layer that takes the UTF-16 path directly. `SafeFile::read(path, maxSize)` returns an optional byte string, and `SafeFile::writeAtomically(path, bytes)` replaces the old atomic writer. Converting the path and keeping `ifstream` would leave the separator problem in place, so the `hostPath` local goes away entirely. `kMaxFileSize` becomes a `std::size_t` to match the new read limit. The `<fstream>` and `<iterator>` includes are no longer needed, and `<optional>` is.

On edge cases, an empty result is still treated like a missing file, which keeps the old "size <= 0" behaviour. A failed read also leaves the document empty. I am assuming `SafeFile::read` returns nothing for a file over the limit, and I need to confirm that where it is written, so that an oversized file is still replaced and not parsed. The parse-failure path that calls `doc.reset()` and the UTF-8 check are unchanged.

The test should pin down the exact settings path built from the application folder. It should also do a round trip: load, change a field such as `setFNameFirst`, delete the instance, and check that a fresh instance reads back the saved value through that backslash-joined path. Cases worth covering are an empty file, an oversized file and a malformed file, each of which should start with defaults.